When the compiler tool runs without the dump option, it still compiles the script twice: once to measure, then again into a freshly allocated image that nobody looks at. A plain check of a script should cost one pass and report the same errors.

Right now main calls CompileSourceInto with a null buffer to learn the size, and returns 1 after PrintErrors if that fails. Otherwise it allocates an image of CompiledCodeLength plus CompiledDataSize bytes, compiles again into it, prints errors, and only then checks dump before printing the hex. Without dump, that second pass and the allocation are wasted work. The measuring pass already reports every error the engine would report, so the second pass adds nothing when the image is not printed.

So when dump is not set, I return right after the measuring pass succeeds: I call PrintErrors so any warnings still show, then return 0. The later dump check becomes unnecessary and the hex printing loop runs unconditionally. I could have kept the second pass and only skipped printing, but that keeps the waste. The failure path stays the same. A test should check that without dump a script with warnings still prints them and exits 0, a failing script still exits 1, and the dump output does not change.